Lua GUI scripts cannot create three component types that the GUI library already names: "combobox", "dframe" (detachable frame) and "tabrow" (tab button row). Asking for any of them produces no element, so scripts that build drop-down lists, detachable panels or tab rows silently fail. The GUI layer now provides these element kinds, so the script library should create them. A popup that a script reacts to should also tell the handler which entry was clicked. Without this, scripted interfaces cannot offer those controls, and handlers cannot tell the popup entries apart.

In createComponent, the branches for "combobox", "dframe" and "tabrow" each assign nullptr to e. They carry SEAM(gui) notes that give the environment call each one will need once the kind exists. The environment now exposes those calls, so the fix is to make each of them. I pass the same arguments the notes list: addComboBox with a 100×10 rect, addDetachableFrame with a 100×10 rect, 500 and two trues, and addTabButtonRow at Pos2i(0, 0) with width 200. A default is then the same wherever the element is made. Unlike the layout branch, none of these needs a separate setID call, because each takes the id directly. The file must also include IGUIComboBox.h, IGUIDetachableFrame.h and IGUITabButtonRow.h.

The callback table needs one fix as well. Event 28, "onPopupClicked", is declared with zero arguments, so the handler learns that something was clicked but not which entry. I change it to take one argument of kEventNumber, the same way onTabClosed (event 22) already passes its number. I probably need to check how the event dispatcher fills that number for a popup, so that the value is the clicked index and not something unrelated. onPopupClosed keeps taking no arguments.

Creating the elements is only half the work. The wrapper methods have their own SEAMs. setFont, setTextColor and setAnimations need a branch for the tab button row. The list methods (getItemCount, getTextItem, addTextItem, clear) currently treat every EGUIET_COMBO_BOX element as an IGUIListBox, so each needs a separate IGUIComboBox path. The combo box's accessors are named differently, getItem and addItem, and addItem returns the new index. The branches cannot share one cast. The settings dialog that uses short list boxes should keep them, and its comment should describe why rather than point to a future combo box.

The tests should cover three things. Each new type name should produce a real element of the right kind. List calls on a combo box should go to the combo box itself. Clicking a tab's close button should fire onTabClosed with the tab index. Because the close button's position belongs to the row, the test should find the row in the element tree, ask it for getCloseRect(1) and click the middle of that rect, rather than hard-coding coordinates. The expected output is "onTabClosed tabs self=true args=1". A test of the popup-click argument would also be worth adding once I have confirmed what number the event delivers.